Generating the env YAML for a long recorded session keeps every call's full response body in memory. This happens even though the skeleton and the response contract read only a small part of each body. Memory should stay small for long sessions, and the generated contract must not change.

Right now infer_response_contract works from the successful JSON bodies of the calls. The env generator holds those calls with their whole response bodies until the skeleton is built. The contract only looks at a map's top-level members, and for a nested map it needs just the member names. So I can reduce each body to a contract view. A list body becomes an empty list. A map keeps its top-level scalars as they are, turns each nested map into its keys with None values, and turns each nested list into an empty list. Any other body passes through unchanged. I am choosing this over streaming the contract inference, because the views still fit the existing List-based infer_response_contract.

The reader of env calls will apply contract_view to each call as it reads it. It will also move the fields into the call's value rather than copy them. A test should pin down that the contract inferred from the view-holding calls equals the contract inferred from the full calls. It should cover list bodies, nested maps, nested lists and scalar bodies, and probably check the success and data and token paths too. I still need to confirm that pick_token_path and the success code path never go deeper than one nested level.